Several sources, including the popup-menu code, do not match the project's clang-format style. Some lines run past the column limit, and running the formatter rewraps them. This makes format checks fail and fills unrelated changes with whitespace noise. The wanted outcome is that every source already matches the formatter's output, so a format check passes and later edits show only real changes. Behaviour must stay exactly as it is: no logic, argument order or call should change.

In this menu file, three statements are wider than the column limit. The first is the CreateWindowEx call in OpenLevel that builds the WC_POPUPMENU window. The second is the VK_RIGHT condition in KeyDown, which checks that the selected item has a popup. The third is the RunModalLoop call in RunSession with its three lambdas. The code compiles and works. The only problem is that clang-format would lay these lines out differently, so any check that compares the file with the formatter's output flags them. The same kind of overlong line appears in the dialog code, the group-navigation code and the tests.

The fix is to take the formatter's own wrapping rather than split lines by hand. That way the result stays stable the next time the formatter runs. For the CreateWindowEx call, size.cy moves to the continuation line next to s.owner. The VK_RIGHT condition breaks after the second &&. In the RunModalLoop call, the PreTranslate lambda and the completion lambda share the second line. Each argument list and each condition keeps the same tokens in the same order, so nothing changes in meaning.

One edge case sits outside this file. The response-table macros, DEFINE_RESPONSE_TABLE1 through END_RESPONSE_TABLE, use a hand-indented layout that the formatter would flatten badly. Those blocks need clang-format off/on guards rather than reformatting. The test case tables get realigned by the formatter, which is ugly in one spot, but it is still only whitespace. No new test is needed here. What matters is that the build and the existing tests behave the same afterwards, and that a format check over the tree comes back clean.